Curve evaluation does more work per point than it needs to. Single and many-point evaluation each run an extra pass over results the engine already returns in final form. Curves are evaluated point by point at volume, so this should be cheaper, with identical values and error numbers.

Right now CompiledCurve::Evaluate wraps the engine's EvaluateCompiled result in Settled. EvaluateMany calls EvaluateCompiledBulk and then loops over every output, applying Settled again. The engine's compiled paths now settle their own results: the machine has a Settle step that reruns a program checked when it hits kRecheck. The bulk entry point is documented to give EvaluateCompiled's values and error numbers bit for bit, sending short blocks, unsupported blocks and unclean lanes through the one-point path. So the curve's pass is probably redundant and only costs time, in the per-point loop most of all. I am removing it instead of making Settled cheaper, because a second fix-up layer invites the two to drift apart.

The out-of-memory return for a missing form stays as it is. I still need to check whether Settled has other callers, and drop it if it has none. Tests should pin Evaluate and EvaluateMany to identical bits and error numbers. They should cover error lanes, non-finite results, blocks shorter than eight, and values outside the slot range.